The command tests each repeat the same block of namespace aliases and per-helper using-declarations, and so do their shared helper headers. Adding a helper means touching every test file that uses it. I want each test file to take in its helpers and short names in a single line, with the aliases written once.

Right now this today overview test starts by redeclaring aliases for `ws` and `time`, `Uuid` and `EntityKind`. It then lists every `today_test` helper it uses one by one: `before_now`, `fresh_reply`, `kDay`, `test_now`, `tied_person_fields` and `TodayOverviewTest`. The today, graph, persons and workspace test files and their util headers all repeat this pattern. The headers also pull in a long list of standard and project headers whether or not a given test needs them.

My plan is to write the short names once in a `short_names` namespace beside the command fixture. Each util header takes them in with a using-directive, and each test file writes only `using namespace today_test;`. A directive is transitive, so the short names reach the test through the helper namespace. I am choosing this over keeping explicit lists, which drift every time a helper is added. The cost is a possible collision: `time` could clash with `::time` from the C library. I'll keep the names inside the test's namespaces and rely on compiling to catch any ambiguity.

The explicit gtest include goes away here, so it probably has to come in through the fixture chain. Any test that needs `<fstream>`, `<random>` or `<regex>` should include it itself. No behaviour changes, so the existing tests only need to build and still pass.